Gunzipping a downloaded file writes out whatever the stream expands to. A small input that inflates without end can fill the disk, and a wrong-length result still installs. Expansion should fail as soon as it passes the known expected size, and also fail when it comes up short. The caller already holds the download open, so gunzipping should work on that open file.

Today GunzipFile opens the source by path with env.OpenForReading and sizes its input buffer from that file's Size. It then runs ExpandInto, which passes every block inflate produces straight to output.Write. Nothing limits the total, and the plain-copy path for non-gzip input is unbounded too. Checking the size after Commit is too late, because the oversized temporary would already be on disk. So I want ExpandInto to take an expectedSize and keep a running room count. Any write that would exceed it fails before touching the disk. Both exits, plain copy and gzip end-of-members, succeed only when room is exactly zero.

GunzipFile will take a platform::File& instead of reopening by path, because the download probably already holds that file. ConcurrentGunzip shares ExpandInto, so it has to store and pass the size as well. The fuzzer must inflate first to learn the expected size. Tests should cover a highly compressible bomb, one byte over, one byte under, and non-gzip input longer than expected. Each should leave the old target and no temporary, through both GunzipFile and ConcurrentGunzip.